The formatting in this source file, and in several neighbouring ones, does not follow the project's formatting configuration. Switch cases share lines, short if/else bodies sit on the same line as their condition, and some statements run past the line limit. A run of the formatter produces a large diff, which buries real changes in reviews and makes blame harder to read. I want these files to match the formatter's output exactly, so that future edits only show what actually changed. There must be no change in behaviour: every format pattern must produce the same output and raise the same errors.

The format-pattern walker in this file packs a lot onto single lines. In the conversion switch, `case 'x': case 'X': HexInto(...); break;` holds several labels, the call and the break on one line. `StarValue`, `RealArg` and `Text` put short if/else chains and case bodies on the same line as their condition. The two `StarValue` returns go past the column limit the rest of the code keeps to. The `throw` in `Invalid` wraps its `QStringLiteral(...).arg(...)` chain differently from how the formatter wants it. None of this is wrong. It just disagrees with the formatter, probably a clang-format configuration, so every touch of these files drags in noise.

I am not going to hand-tune the layout, and I am not going to loosen the formatter settings to match the current style. The simplest fix is to run the project's formatter over the affected files and accept its output. That output puts each case label on its own line, moves case bodies and `break` onto their own lines, puts every branch of an unbraced if/else on its own line, and breaks long expressions after the opening parenthesis. Doing it in one pass that changes only layout keeps it easy to review, because there is nothing semantic to check.

The risk in a change like this is accidentally changing control flow, so I check the spots where layout and meaning are close. Unbraced if/else chains in `Text` and in the flag loop of the spec parser keep the same pairing, because an `else` binds to the nearest `if` no matter where the lines break. Stacked case labels fall through to the shared body exactly as the same-line labels did. In the `d`/`D`/`u`/`U` block, the braces around the local `asSigned` stay. The `s`/`S` case still returns `p + 1` straight away and skips `Padded`. `StarValue` and `RealArg` still end in a call to `Invalid`. That function is marked `[[noreturn]]`, so leaving it without a return stays well-formed.

The same pass touches other files, and I check each one. In the `FormatArg` header, the `requires` clause and the constructor get re-indented, and the trailing `// NOLINT` comments get re-aligned. These still suppress the explicit-constructor warning, because they stay on the constructor lines. In the date helpers, one-line functions such as `Decodable` and `IsLeapYear` are expanded into block bodies. In the date-pattern formatter, the token switch gets the same one-label-per-line treatment, and the comment "copied unchanged, letters too" stays after the default case's `break`, which now sits on its own line. That reads a little oddly, but it is the formatter's choice and harmless. A test file also has one long `EXPECT_EQ` wrapped and a helper expanded.

No other code has to change. Function names, signatures, string texts and numeric defaults all stay as they are, including precision 2 for `f`, precision 15 for `e` and `g`, and exponent width 3. So no callers are affected.

For testing, the existing suites are the check: the format and date-time tests should pass unchanged. If any of them fails, the reformat has altered meaning somewhere and I need to find it. The other thing worth pinning down is idempotence. Running the formatter again over these files should produce no further edits. I will check for a formatting gate in CI and consider adding one, so the files do not drift again.